The help window and the chooser window each carry their own hand-written copy of the show and show-at-position logic. Both copies do the same thing, so they can drift apart. Both windows should show the same way from one shared definition, and their behaviour should stay as it is.

Today the chooser's Show calls Load, which runs Form_Load only when form3 is not loaded yet. It then sets form3.visible and calls s.changed(ScreenForm::Form3). ShowAt calls Load, writes Left and Top, then calls Show, which calls Load again. That second Load does nothing because of the loaded check. The help window's code is the same except that it uses form2 and ScreenForm::Form2. I want a single pair of helpers next to CentreOnScreen that takes the form state, the screen enum value and the form's load function as a plain function pointer. I choose that over a virtual interface because the window code is free functions working on Screens. Each window's Show and ShowAt become one-line forwards.

The order has to stay the same: load if not loaded, then position, then mark visible, then notify. The load guard inside the helper has to keep reading form.loaded. A test should show that ShowAt runs Form_Load once on a window that is not loaded. It should also check that Left and Top hold the given values, and that visible is true with changed fired for the right form. It should cover a second Show on a window that is already loaded. Any other window that shows itself the same way probably still needs a look.